A long run at a fast meter's pace keeps adding rows to the data sheet with no bound. Over days the sheet, the two graphs and their pyramids grow until the computer runs out of memory. The program then fails or stalls, and the run's data is in danger. The window should instead learn how many rows this computer's memory can hold. It should warn the operator once, without stopping the run, when the sheet nears that size. The run should end cleanly when the sheet is full, with every row kept and the reason given in words.

Right now `CoreSample` dispatches each sample and appends it with `frmData->AddRow`, with no check at all. The core already ends a run on its own terms through `halt()` and `m_ended`, as it does for a count reached. The window, though, has no way to say that it can hold no more. The sheet's size follows the run, not the memory. So I want a per-frame row limit worked out once at construction from physical memory. I'll use sysconf for pages times page size and fall back to 4 GiB if that fails. Half of it goes to the sheet, at a generous 128 bytes a row. I clamp the result to at least 1000 and at most INT_MAX - 1 so it stays within the sheet's int row count. I make the limit a public member so a test can set it small. I don't read it from the ini, because the operator shouldn't have to tune it.

I count rows as `SG1->RowCount() - 1`, or 0 while `FirstRowFree` is set. At nine tenths of the limit I warn once. The box is non-modal and delete-on-close, so the run keeps going while it's up. A QPointer holds it so a test can find it, and `m_rowWarned` resets when acquisition starts so each run warns once. At the limit I call a new `TRunCore::Limit(text)`, which halts and records `RunEnd::Limit`. It does nothing when the core isn't running, so repeated calls are harmless. `takeSample` emits `SampleTaken` before it advances the counter, so it has to check `m_ended` after `AdvanceSampleCounter` and not overwrite the end with a count reached. While I'm there I also end the run at sample number INT_MAX rather than let it wrap to negative. The recorder has to handle the new end as an error message.

The tests should check that a run with a tiny `RowLimit` shows exactly one warning and ends with the rows kept. They should also check that a run started just below INT_MAX ends at INT_MAX with three samples journaled.